A table placed as a page inside a sideways paging scroll view (as on the home screen) needs its gestures settled. A right-to-left swipe on a row that may be deleted should reveal that row's 删除 button and leave the pager where it is. The same swipe on a row that cannot be deleted should turn the pager. The test driver also needs dependable scrolling. Selecting a row far down a long list should bring the row into view first. Scrolling should stop at the content's edge. A nudge of only a few points should still move the list. Asking to scroll a view that cannot scroll should fail loudly rather than pretend to succeed.

Today the driver's `dragFrom` puts a finger down and moves it in four steps. It ends the touch if the window reports a dragging touch; otherwise it cancels the touch and throws "nothing to drag there". It has no way to move content by less than the drag threshold. A short step never crosses `TouchGesture::kDragThresholdPoints`, so no view claims the touch and the attempt simply throws. `scrollTo` is declared in the header, but I am not sure it behaves like a finger. I also need `selectRow` to reach rows below the fold by dragging, not by setting offsets directly.

I'm splitting the finger movement into a `stroke` helper that returns false instead of throwing. `dragFrom` keeps its throwing contract on top of it, and `scrollTo` can repeat strokes until the content rests at the target offset, or as near as the content allows. For movements no longer than the threshold, the stroke first moves back past the threshold plus one point in the opposite direction. That way the gesture is claimed before the real movement happens, the way a nudging finger behaves. This is why a request for offset 3 should land exactly on 3. `reachableArea` and `reaches` give the driver a place to put the finger: the view's frame clipped by clipping ancestors and the screen, checked by hit testing. With nothing able to scroll, for example when `scrollEnabled` is false, `scrollTo` should throw `std::runtime_error`.

The table-in-pager case depends on how the table arbitrates a horizontal swipe against its ancestor. When the source says the row is editable, the table should take the touch, show the delete confirmation, and keep the pager's `contentOffset().x` at 0. When `editable` is false, the pager should page to x 320. I'll probably need to check that the table declines the gesture early enough for the pager to get it.

The tests should pin down several things. After the first swipe, `rowShowingDelete()` is row 1 and the pager is at x 0. `findByText("删除")` returns the cell's `deleteConfirmationButton()`, and tapping it records the deletion. With `editable` false, the same swipe shows no delete button and the pager turns. For the driver, `selectRow` on row 30 of 40 selects the row and leaves it fully inside the visible band. A huge target clamps to `maximumOffset().y`. A 3-point target lands on exactly 3, and a disabled table throws.